The real-pointer editor test, which drags the volume slider and picks a filter menu item with the window system's own pointer, carries more scaffolding than it needs. On Linux it links Xlib and opens its own display connection only to find where the host window's client area sits on screen. It also wraps the pointer in a small class and keeps one-line helpers. I want the test reduced to the plain steps it performs, with no direct X library use, and its behaviour and assertions unchanged. Its header comment should also name the test that now covers screenshots.

Today the test builds a RealPointer class with Available, MoveTo and Button, and it works in screen pixels. To turn a client point into a screen point it calls ClientOrigin. On Windows that is ClientToScreen. On X11 it opens a Display, calls XTranslateCoordinates against the root window and closes the display again. So the test pulls in X11/Xlib.h and makes an extra connection to the server just to learn an offset. Around that sit small helpers: Inside, Centre and Automation, plus an on_screen lambda that adds the origin each time the pointer moves.

I don't need the offset at all if the pointer can be moved relative to the window. xdotool's mousemove accepts --window with a window id, so I can pass the host's native handle as a number and give client coordinates directly, keeping --sync so the move has landed before the test goes on. On Windows I do the ClientToScreen step inside the move itself. The absolute-input scaling stays as it is, rounding to the pixel's middle over the 0..65535 range. With that, the Xlib include and ClientOrigin can go. The pointer becomes two free functions, one to move and one to press or release the left button, plus a thin wrapper that runs an xdotool command and expects a zero exit status. I considered keeping the class and only swapping its internals. But it holds no state, and the Available check is only used once, so free functions read more plainly.

For skipping, I rely on HostWindow::Create returning nothing when there is no display, and report that as "no display". That replaces the separate HaveDisplay check. On non-Windows builds I then probe `xdotool version` and skip with "no xdotool". The order changes: the window is created before xdotool is probed. That is harmless, because the skip happens before the plugin is loaded.

The gestures must stay exactly as they were. The drag moves to x = 10 in the volume rect (6 pixels down) and presses there. It then moves in steps of 10 through x = 60 and releases. Each move and each button change is followed by settle(60), as before. I fold this into a single loop that presses only when x is 10, using a press lambda that settles after the button change. The menu click becomes a press then a release at the centre of MnFilter1, computed inline now that Centre is gone. The automation reads call plugin->Requests(vst::audioMasterAutomate) directly.

There are a few edge cases. The final "move the pointer away" goes to client point {700, 600}. That lies past the 665 by 518 host window, so it stays off the editor and cannot light up a later test's menus. With --window, xdotool should still place it at that offset from the window's origin. I should check that this still holds on both backends, rather than assume it.

The assertions stay as they are. The drag must produce at least two automation events, all on index 1, with the first at 0.0 and the parameter ending at 0.625. The menu pick must close the menu and automate index 120 with 10 / 12.99 + 0.05. These pin down that the window-relative moves land on the same pixels the screen-relative ones did. The header comment should point at host_level_test for the screenshot path, since that is where the windowed-capture checks now sit.